Graphs compiled from the first input kind come out of code generation without the extra handling that some SOCs need around concatenations and grouped convolutions. Where one of these sits directly against the other, or where a node's outputs all feed concatenations, the generated graph can be wrong for those SOCs. Concatenation input channels may also not be even. The compiler should produce a correct graph for every supported SOC. The fix must not disturb the existing ordering of filters or the way constants and buffers are filled.

Today generateGraph runs RemoveUnhandledFilter and RemoveUnnecessaryFilter for inputKind 0, and nothing else in that chain. Later it fills kernels through a constants chain. It then runs a buffers chain that holds only NNGraphNodeDataFiller over linearNodes. None of these steps knows the target SOC, even though options.socType exists. I plan to read options.socType once, cast it to SOCType, and pass it to the new SOC-aware pieces. The SOCType enum moves out of the compilation header into its own header so the filters and fillers can include it without pulling in the compilation header.

The order of these steps is what makes them correct. A dummy-conv graph filter goes at the end of the inputKind 0 chain, after the unhandled and unnecessary nodes are removed. That is the point where the concatenations and grouped convolutions it sits between are final. I extend the comment block on filter ordering to say so. At node level, the filler that adds dummy convs to nodes whose outputs all go to concatenations has to come before NNGraphNodeDataFiller in the same chain. That way the new nodes get buffers like any other node, and since they carry their own constants, the earlier kernel chain does not need to reach them. This filler needs _graph and linearNodes because it inserts nodes. I still need to check that the chain tolerates linearNodes changing during the run. Making concatenation input channels even rewrites kernels, biases and buffers, so it cannot share a chain with the data filler. It goes in its own chain after buffers are done.

Tests should pin down that for an SOC that needs it, dummy convs appear between a concat and a grouped conv. They should show the inserted nodes get buffers, and that concat input channel counts come out even. For other SOCs the graph should stay unchanged.